MergeScan works out the cut at every turn with CutBetween, even for outputs that never use it. StrokeWriter, which merges live trace points into strokes, throws the cut away. That wastes work on a path that handles every live point. Only outputs that draw the cuts should pay for them.

At each settled turn, MergeScan computes CutBetween(a, b, p) and passes it to out_.Turn together with the start cut. It then keeps that cut as startCut_ for the next segment. DrawnSegments uses both cuts to call line.Segment. StrokeWriter::Turn ignores both, because the painter works out the cuts later. The live benchmark now sends every trace point through StrokeWriter, so paying for CutBetween on every turn is wasted work. The fix I plan is for Turn to return the cut at B, so each output decides whether to compute it. MergeScan keeps the return value as startCut_. DrawnSegments moves the CutBetween call into its own Turn, draws the segment and returns the cut. StrokeWriter returns an empty Cut. Its End already ignores the start cut, so an empty value is harmless there.

I considered adding a flag or template trait to MergeScan that says whether cuts are needed. Moving the computation into the output is simpler. It also keeps startCut_ equal to whatever the output said. The comment above MergeScan has to describe the new contract. A test should check that DrawnSegments still draws the same segments and joins as before.